The schema currently knows only one later addition, the HAND_ENTRY column on PROJECTWORK. The write-IDs table used for journal sends is a second one, and it stands outside that list. Check should report either one as missing, and hourwright-db upgrade should add whatever is lacking, safely, any number of times. Users of the embedded file should not have to run a tool: their own database should be brought up to date when the program opens it. Server databases stay the administrator's job.

Today the schema header has addedColumns(), which lists columns only, and addHandEntryMark(), which opens its own transaction, checks for HAND_ENTRY under the write lock, and reports whether it added anything. WriteIds has a separate addTable with its own transaction. A table cannot be described as an "added column", so check never mentions the missing write-IDs table, and each upgrade step brings its own transaction, which means two steps cannot be combined.

I'll replace the column list with a list of additions. Each addition has a name in the form check prints it ("column PROJECTWORK.HAND_ENTRY", "table …"), a presence test, and a maker that runs inside the caller's transaction. On top of that list I'll build three functions. addMissing makes whatever is absent and returns the names. upgrade wraps addMissing in one transaction, so a second client that upgrades at the same moment finds everything already there. upgradeOwnFile does the upgrade only when the database is the embedded file, and leaves alone a file it cannot change. WriteIds needs tableName, hasTable and a createTable without its own transaction. hasTable has to avoid any statement that could fail, because it may be asked inside a transaction. check should look for additions only after all the base tables exist.

Tests should take each addition away in turn and then check several things: that check names it, that opening the file fixes it only in the embedded case, that a first upgrade returns just that name on a server, and that a second upgrade returns nothing. The create-script test should also confirm that every addition is already present in a fresh database.